The shutdown watchdog misbehaves when its done event could not be created or its wait fails. A handle that is not valid is passed to the wait, and any wait result other than a timeout counts as "animation done", so the watchdog quits early. If the suspend then hangs or returns, nothing cuts the power. The watchdog should still wait out its full timeout and power the handset off.

Right now AnimTimeoutThread calls WaitForSingleObject on g_hAnimDoneEvent without checking it, and it returns early for anything that is not WAIT_TIMEOUT. NormalShutdown creates that event with CreateEventW and never checks the result. If creation fails, the wait gets a NULL handle and probably returns WAIT_FAILED. The watchdog reads that as "done" and leaves, so a hung suspend never reaches the PMU power-off. The fix is to treat only WAIT_OBJECT_0 as success. I skip the wait when the handle is NULL. For any other result I log it and Sleep for WATCHDOG_TIMEOUT_MS, then fall through to the existing timeout path. I chose this over giving up because the watchdog's whole job is to remove power. Sleeping keeps the same timing as a real timeout.

The same weakness shows up nearby. NormalShutdown should log when the watchdog thread cannot be created and run AnimTimeoutThread itself after the suspend. The radio event and the prompt event need NULL guards as well. Tests should inject failures into the done-event creation and into the watchdog's wait, with a suspend that hangs. They should check for the "Wait failed, sleeping" trace, then WAIT_TIMEOUT!!! and PMU POWER OFF, and that no bad handle is passed in.